Two request handlers, signIn and startSynchronisation, each carry an identical block. It refuses an account whose sign-ins are currently being turned away and answers at once with the bad-credentials reply. Because the two copies must be kept in step by hand, a change to how such a refusal is answered could reach one handler and miss the other. They should share one behaviour, with replies to clients left exactly as they are.

Right now signIn and startSynchronisation both read the username into job->accountName with FormBody::firstText and then call signInRefused. If it returns true, each one clears job->body, builds a Reply with mimeType set to jsonType and body set to badCredentials(), passes it to finish, and returns. That is six lines repeated word for word. They already differ slightly in what surrounds them: signIn goes on to runOnWorker, and startSynchronisation pushes the job onto accountQueues. A shared piece would keep that refusal path identical in both. I could have signInRefused itself build the reply, but its header comment describes it purely as a test, and it may be called elsewhere, which still needs a look. So I am leaving it as a predicate. I am adding a separate member, answeredAsWrongPassword, that calls it. When the sign-in is refused, the new member clears the body, sends the wrong-password reply and returns true, so the caller only has to return.

The private section of the class declaration needs the new member declared next to signInRefused, with a comment. Nothing else should change, and the order in which the calls happen stays the same. The body is still cleared before finish, and the refused job still never reaches runOnWorker or the account queue. A test should throttle an address or name and then hit both endpoints. It should check that each one answers with the same JSON bad-credentials body, and that a sign-in which is not refused still goes through as before.